In two transfer tests, one for copy with an unreadable page and one for write with an empty configuration, the check on the sequence of window event kinds only records a failure and the test keeps going. If the sequence comes out shorter, the later checks that index into the recorded window events read past the end and can crash the test binary instead of reporting a clear failure. These tests should stop at the kinds check when it fails.

Both tests compare window.Kinds() against a five-element vector using EXPECT_EQ, then read window.events[1] or events[2], and events[3] or events[4]. EXPECT_EQ logs the mismatch and carries on, so if fewer events were recorded, the indexing that follows is out of bounds. That is undefined behaviour, and it can take down the whole test run or produce confusing output instead of the plain "kinds differ" message. Turning the kinds check into ASSERT_EQ ends the test function at that point, and every later index then holds because the length has been confirmed.

I could guard each index with a size check instead, but the kinds comparison already pins the exact length. A fatal assertion there is the smallest change and also reads best. Because ASSERT returns from the function, the checks after it, such as ExpectEarlierCopyKept and the empty HttpRequests check, are skipped when the kinds are wrong. That is acceptable, since those results mean little once the event sequence is off. I should look for other tests in this file that index events after a non-fatal kinds check.